The RTF huge-input test, hugeInputsStayBounded, checks peak memory by calling getrusage directly and reading ru_maxrss. That is tied to POSIX and to how one platform reports its units. The peak-memory check should work on every platform the tests run on, keeping the same 1500 MiB ceiling, and it should use a check the test suite shares.

Today hugeInputsStayBounded builds a very large RTF input and reads it into a QTextDocument. It then calls getrusage(RUSAGE_SELF) and compares usage.ru_maxrss against 1500 * 1024, which is a kibibyte count. The units of ru_maxrss are not the same everywhere. Linux reports kilobytes, and macOS probably reports bytes, so the same bound means something different there. On platforms without getrusage, such as Windows, the test will not build at all. I'll move this into a shared tests/peakmemory.h helper, peakMemoryKiB(), which returns a qint64 in KiB. It hides the platform differences, so this test and any others can use one function and not repeat #ifdefs inline.

The assertion keeps the same 1500 * 1024 KiB limit, and its failure message prints the measured value. The block-count check and the 60000 ms timer check stay as they are. The new header and its implementation still need to be written, and the test build has to pick them up. Any other tests calling getrusage should probably be switched over too. I'll also drop a stray blank line after the includes.